Several JSON readers in the daemon client code each define their own private helper that takes a read result, propagates its error, and otherwise moves the value into a field. Each also repeats the same parse-then-read-then-propagate boilerplate at its entry point. The helpers have drifted: some take the result first and the target second, others take the target, the raw value and a reader. I want one shared way to do this in the json_record layer, so the readers stay short and consistent. Parse results and error messages must stay exactly as they are.

In this file, the response reader has a local template `assign(Result<T>, T&)`. It returns the error unchanged if the read failed. Otherwise it moves the value into the target and returns an empty success. `one_field`, the ReapOrphansAck case and the Metrics case all route through it. `parse_daemon_response` calls `json_record::parse`, returns early on error, and then hands the value to `read_daemon_response`. The proc snapshot reader carries a byte-identical copy of `assign`. The daemon info and identity readers carry a variant with the arguments reversed, `assign(T& out, const Value&, Read)`, and the same parse-then-`read_record` sequence.

The duplication is the whole problem, and the two argument orders make the files harder to read side by side. I'll put a single `store(Result<T>, T&)` in `json_record`, with the result first, matching the form used here. In files that call it often, such as this one and the proc snapshot reader, a `using json_record::store;` keeps the call sites short. I'll also add two entry points. `parse_with(text, reader)` handles the plain parse-and-delegate case used here. `parse_record<T>(text, name, fields, read_field)` covers the info and identity parsers, which default-construct a record and fill it field by field.

I could keep the target-first, reader-passing form instead, but it forces lambdas around `read_nullable` calls. Passing an already-computed result reads more directly at every call site. One subtlety is the ternary target in ReapOrphansAck, where `i == 0 ? value.found : value.reaped` must stay an lvalue of one type. Both fields are read with `read_u32`, so it probably does, but I'll confirm the field types. `store` has to be generic enough to deduce `T` from the target even when the result type is an optional wrapper, as with nullable fields. `parse_with` must preserve the early error return from `parse`.

Tests should pin that every response case still round-trips. A malformed field should surface the same error text as today, and invalid JSON should still yield the parse error rather than a field error. The info and identity parsers need the same check, including the optional `version` field being absent.